The File menu only covers printing and exporting, so a reading cannot be opened or saved from the menus. Users want Open, a recent-readings list, Save and Save As, and a choice to start with an empty form. The Sky menu's mnemonic also needs fixing.

The load test pins the menu bar and the File menu exactly as they appear on the form. Today that is "&File", "&View", "&Sky", "&Help", "Donate" on the bar. The File menu holds "Get My &Rasi Chart", a separator, print and the two exports, another separator and "&Exit". Saving and opening readings probably exists only as internal paths such as SaveCurrentReading and OpenSavedReading, with nothing in the menu for them. I am adding MenuActions members for open, a recent submenu, save, save-as and start-empty. The form must build them in a fixed order, and the test should check that order with separators shown as "-".

The Sky menu's mnemonic moves to "S&ky", so &S is probably free for the File menu's "&Save". The test should check the new bar text. The File menu should read "Get My &Rasi Chart", a separator, "&Open...", "Open Re&cent", "&Save", "Save &As...", a separator, the print and export group, a separator, "Start With an Empty &Form", a separator, then "&Exit". "Open Re&cent" is a submenu, and its action text still reads that way in the list. Donate stays last on the bar.